In a very long book, pointing at a number in the reading box stalls the program. To find the number, it works out the display line under the pointer, and the way it does that waits for a full count of the book's lines. Reading the number under the pointer should be quick no matter how long the book is.

GetNumberAtCharIndex asks the rich box for LineOfChar(charIndex) and LineStart(line). It then checks the next line against LineCount() to find where the line ends, using TextLength() for the last line. Only that one display line matters, but LineCount(), and possibly LineOfChar as well, makes the box count lines through the whole text. In a book of many thousands of paragraphs that is a long stall for a hover. I will give TRichEdit a LineRangeOf(position, start, end). It flushes, takes the anchor at the position, reads the start from it, and steps to the next line, falling back to TextLength() when there is no next line. A negative position is clamped to 0.

The form then trims trailing CR/LF from that range as it does now. The test should build about 30,000 paragraphs and ask for a position deep inside one. It should check the exact start and end and the text "Measure 12.5". It should check that LinesCounted() stays false, and that a position at TextLength() gives end equal to TextLength(). Other callers of LineCount() still need a look. In GotoLineFromEdit I will move the TopLine() read inside the uncounted branch, so the common path does not ask for the top line at all.